After exporting enhanced images, the result dialog lists what was copied but never says where it went, so a user who picked a folder has to remember it. The enhanced export should say "In <folder>" under its summary, and the result should be allowed to arrive after the export call returns, in line with the final-selection export, rather than holding the window until the copy ends.

Right now the enhanced-export test calls exportEnhancedTo on editPage and reads the enhancedExportResultDialog title and text at once. That only works while the copy runs to completion inside the call and opens the dialog before returning. The final-selection export is moving to the background, with a progress bar and a cancel button, and its test now waits for exportResultDialog to open. I expect to bring the enhanced export into the same shape. Once it does, reading the dialog straight away would race the copy, so both export paths in this test need to wait with uidriver::waitFor until the dialog's opened property is true. Only then should they check the title and text.

The dialog also needs a detail line naming the destination. I want the test to pin it exactly as "In " followed by the chosen path. I'll use the "out dir" folder for this because its space catches any URL-encoding left in the path shown. For the empty case, where the message is "No enhanced images to export. Click Enhance or Enhance Plus first.", I only wait for the dialog. I'm leaving its detail unpinned for now because whether to name a folder when nothing was copied is still open. The file-existence checks stay after the wait, so the copies have finished before they run.